Attribute setters accept any text today. Values may contain characters that XML forbids, and names may be strings that are not valid XML names. The document then holds content that cannot be written out as well-formed XML, or that later breaks lookups. SetStringValue should reject values with disallowed characters, and SetName should reject invalid names. Both should fail with E_INVALIDARG and a clear message, which matches how element renaming is being tightened.

Right now CKivXmlAttribute::SetStringValue checks only the handle and a null pointer, then converts the value to UTF-8 and stores it. SetName works the same way. Nothing checks whether the characters are legal in XML, so a control character in a value or a space in a name reaches libxml and gives a document that cannot be serialised correctly. CKivXmlNode::SetName is getting a name check from the shared XmlCharacters header, so I use the same IsXmlName predicate, and IsXmlText from that header, here and don't write a second copy of the rules. I put the check after the null-pointer test and before building the Utf8Buffer. That way the invalid-argument error comes before any conversion and cannot be mistaken for out-of-memory. The failure goes through Store(Fail(...)) inside trace.Exit, like the other early returns, so the stored error state stays the same.

Edge cases: an empty name should fail as not a name. Whether an empty value passes depends on IsXmlText, which probably allows it, so that still needs a look. A name with a colon is still a valid XML name, so it is allowed. Tests should cover a value with a disallowed control character and a name with a space or a leading digit, each returning E_INVALIDARG. They should also check that ordinary values and names still succeed. Existing tests that rename things to "*" must now rename some other way, as the node test already does.